The symbol editor is modal, and while it is open the main window does not reflect what I store in it. After I press the store button, the palette, the tool preview and the window caption should update straight away. The caption should gain the modified mark. The painted field should catch up on the next tick, not only after I close the editor. Closing the editor with "Закрыть" should only hide it, so the next opening reuses it. Closing the main window should destroy it along with everything else. Without this, the editor's work is invisible until the dialog is gone.

Today `RunCommand(MainCommand::SymbolEditor)` opens the "ToolEdit" window modally while the main window waits. The field repaints through `Tick`, which reports whether it repainted anything. The document carries the selected code, the file path and a modified flag that shows in the caption. As I understand it, a store inside the editor currently probably updates the document or symbol data, but the other views only learn of it once the modal loop returns. So while the editor is up, the main window shows stale content.

I want a store to notify the main window immediately. Palette, tool preview and caption repaint at the store itself. The field does not get forced from inside the editor: it is left to the next `Tick`, whose change detection should notice that the symbol behind cell code 9 changed. That keeps one repaint path for the field instead of adding a second one driven by the editor. The editor also needs to be parented to the main window and merely hidden on "Закрыть", so it survives between openings and is deleted with its owner. Which other files this touches (the editor, the window's wiring, possibly the tick's dirty check) still needs a look.

The test drives the modal from inside its own event loop through the helper in `modal_driver.h`. It places code 9 at cell (1,1,1), selects it, and ticks once. It then checks the field cell is black. Inside the modal it clicks "Command1_3" and "Command2_12", whose exact roles are unclear by name. It drags on the "TE" canvas from (3,3) to far outside, then presses "Command4" to store. Still inside the modal, it checks four things: the caption ends with "level.mtx*", the preview pixel at (70,70) is red, `Tick()` returns true, and the field cell is now red. Only then does it press "Command5" to close.

After the modal returns, the test checks that the document is modified and that the "ToolEdit" child still exists but is hidden. It then clears the modified flag so closing does not prompt, closes the window, and checks through a `QPointer` that the editor is gone. The edge case that matters is that the tick inside the modal really reports a repaint rather than returning false because nothing was marked dirty.